The program has no working main menu or exit question. The name-entry screen is the only screen wired in, through its own special-cased keys, update, pointer handlers and init and rebuild calls. Each further screen would need the same hand wiring. I want the main menu and the exit question in place. At first start the menu's buttons should slide in, and menu input should be ignored while a screen change animates. Leaving should end rendering cleanly. Both screens must survive an engine re-creation just as the name entry does. This should be done in a way that scales to the remaining screens.

Today ProgramObjects constructs InitPhase, PointerDispatch and FrameDispatch with only the timer, loading screen, cursor, pointer and GameLinks. The one screen it knows is nameEntry_. It reaches that screen four ways. makeSideScreens and rebuildSideScreens call its Init and Build. nameEntryKeys and nameEntryUpdate run its key step and update in AppState 19, 20 and 21. A loop over three states installs hover and click handlers on the pointer. Each of these is a per-screen special case in both core and the composition root, and adding the main menu and exit question the same way would multiply them.

Core is built below menus and never names their classes. So I'll give core a screen table that owns the generic per-state work: Init and Rebuild by loading group, Update, and Keys. ProgramObjects fills it in an AddScreens step run after Connect. InitPhase calls the table at loading steps 4, 5 and 6 in place of the side-screen links, and does the same on the rebuild path. FrameDispatch calls the table's Update every frame and sends unhandled keys to it in the keyboard step's default branch. The name entry then probably moves into the table through AddNameEntry, and its special key, update and pointer wiring go away. The main menu gets its hover and click through a dedicated pointer setter. It also needs the screen table itself, so the table must be declared before mainMenu_ and the core objects that take it by reference.

The remaining links are race-side or cross-screen. arrangeMainMenu runs once AppState becomes the main menu. On the first start it shows the buttons and parks them so they slide in. It returns early when initPhase_.Done(), because after a re-creation the menu's update re-applies the stored places. menuInputBlocked answers whether keyboard, hover and click should be skipped for the frame. I compute it in MenuInputBlocked from the exit question's leaving flag, the difficulty screen's start-race flag, or the main menu's moving buttons. In StateLeaving the frame now calls leavingStep, which turns engine rendering off. How the frame loop then ends still needs a look.

StartChosenGame now delegates to a StartGame that returns early if game_ is null. The main menu can then start the race once its column is out without assuming the race was made. MainMenuHooks and ExitMenuHooks build the callbacks the two menus get at construction.

Tests should pin down several things. After a first init the main menu's buttons are hidden and parked, and after a rebuild they are left alone. No key, hover or click reaches a screen while the input block is set. StateLeaving calls only the leaving step. Keys in the name-entry states still reach the name entry through the table. StartGame does nothing with no race, and the --new-game path still ends in StateRace.